When a user signs in or shares through WeChat, QQ or Weibo, those apps return control to us by opening a URL scheme that our package must declare. Today nothing confirms that the package declares those return schemes, or that they match the app IDs and keys we actually register with the social SDK. If they drift apart, the round trip silently breaks and the user is left in the other app. The package should declare a return scheme for each of the three services, derived from the same credentials used at registration. It should also list exactly two schemes it is allowed to query.

The existing start-up test checks that MShare registers QQ, Sina and Wechat in order. It compares the QQ and Sina registrations against literal ID and key strings written directly into the test. That works for registration alone. But the return schemes depend on the same values: a "tencent" prefix on the QQ app ID, a "wb" prefix on the Weibo app key, and the WeChat app ID itself. A second copy of the literals would be one more place to fall out of sync. So I want the expectations to come from single accessors, qqAppId(), qqAppKey(), weiboAppKey() and weiboAppSecret(), with WeChat taken from config::kWeChatAppId in BuildConfig.

I'd rather not build the scheme strings by hand in the package metadata and mirror them in the test. The new test reads what the main bundle actually declares, through base::Bundle::main().urlTypeSchemes(), and checks it against the composed values. That catches a stale plist entry rather than a stale test constant. The accessors and the Bundle calls probably need to exist or be exposed, and the package's info dictionary needs the three URL types plus the LSApplicationQueriesSchemes array. I still need to check where the accessors should live so the production registration uses the same source.

For edge cases, a URL type may carry an empty scheme list, so I skip those instead of indexing into them. I only look at the first scheme of each type, since that is where each service's return scheme is expected. I search the collected list with std::find rather than assuming an order, because the plist's ordering isn't meaningful. Each failed lookup streams the missing scheme so a failure is readable. For the queried schemes, I assert the value is an array before checking its size, so a missing or mistyped key fails cleanly.

The test should pin down three things: each of the three composed schemes appears as a leading URL-type scheme, the queried-schemes entry is an array, and that array has exactly 2 entries. The registration test keeps its ordering and Wechat non-empty checks. The handleOpenURL check still uses its literal wx URL for now.